Coordinates read from mmCIF files rarely take the shortcut that most PDB coordinates take. A PDB field that already reads as "%8.3f" would print it is copied straight to the output. An mmCIF value such as "12.345" or "-1.500" has the same digits but no leading blanks, so it is sent through the full decimal conversion instead. Such values should be recognised as already printed and written right-aligned in the eight-column field. Entries should then convert the same, and as cheaply, whichever format they come in.

Today put_coordinate takes its fast path only when is_printed_form accepts the field. That check requires n to equal kPrintedWidth. It looks for the '.' at index 4 and three digits after it, walks back over the integer digits, rejects a leading zero unless it is the only integer digit, allows one '-', and then demands that only blanks remain. The blanks are what the PDB column layout supplies. An mmCIF value comes as a bare token with no padding, so its length is usually under eight and it fails at the first test.

I will keep the same grammar but anchor it on the end of the field rather than on fixed indices. The field must be between five bytes, the shortest form "0.000", and kPrintedWidth long. The point sits four bytes from the end, and the same walk back over digits, '-' and blanks must reach the start of the field. Padding the input to eight bytes before the check would also work, but it needs a buffer and copying, and anchoring at the end does the same job more directly. Since the accepted field may now be short, the output can no longer be a memcpy of eight bytes. I fill the eight columns with blanks and place the field's bytes at the right with put_text.

The edge cases follow from this. Fields under five bytes or over eight still fall through to the decimal path. "00.123" and "-01.000" are still refused because of the leading-zero rule. A blank-padded eight-byte PDB field is accepted exactly as before. Tests should cover "1.234" becoming "   1.234", "-12.345", a full "-999.999", the eight-byte PDB form unchanged, and "1.23", "01.234" and a nine-byte value taking the general path.